Pressing Stop during a build does nothing until the running tool finishes on its own. The stop is only honoured between tools, so an assembler or linker that hangs leaves the build stuck with no way out. Stop should end the running tool at once and finish the build as cancelled, not as failed. A tool run that goes wrong must still never pass for a good one: it should show up as an error in the build's counts. The tool's path should also be quoted properly on the command line it starts.

Today `Run` resets the counts, calls `OnStart`, then `Execute`, which launches the command line through `RunProcessAndWait` and waits for it with nothing able to interrupt it. When the process dies by a signal, or `ReportsSummary` is set and no summary line arrives, `Execute` posts an error and calls `m_queue->MarkRunFailed()`. So the failure lives on the queue as a side flag, apart from the counts. `GetCommandLine` builds the line with `Format("\"%s\" %s")`, which just wraps the executable in quotes and does not handle a quote inside the path.

For stopping, I pass the queue's stop event, from `GetStopEvent`, into `RunProcessAndWait`. The process layer then ends the tool, first terminating it and then killing it after a grace period, and reports `outcome.stopped`. A stopped tool is checked before the signal case. That matters because a stopped tool has usually died by a signal, and it should not post "ended by signal" or count as a failed run. I record it in `m_stopped`, read through `WasStopped`, so the queue can end the build cancelled. With no queue there is no stop event, and the wait behaves as before.

For failures, I drop `MarkRunFailed` and keep a per-run `m_runFailed`. At the end of `Run`, a launch failure (`!ran`) or a failed run raises `m_errors` to at least 1. It uses `std::max`, so real error counts from the tool are kept as they are. Because the failure now lives in the counts, whatever reads them after the run should skip the linker and flag the build as failed without a separate path. The queue side still needs a look, to confirm it adds these counts and checks `WasStopped`. Both new flags are reset at the start of each `Run` so nothing carries over between runs. `GetCommandLine` switches to `QuoteCommandLineArgument` so the quoting matches what `SplitCommandLine` expects. The includes also change: `algorithm` replaces `cctype`, and `TextFileReader` and `SystemError` replace `TextFile`.

Tests should cover these cases:
- A hanging tool with the stop event set ends quickly, sets `WasStopped`, and adds no error.
- A tool killed by a signal that was not a stop gives exactly one error.
- A missing summary line gives at least one error.
- A launch failure makes `Run` return false with one error.
- A reported count above one is not lowered.
- The flags are cleared when a tool object is run again.
- A path containing a quote or blank survives quoting and splitting intact.